When the app starts or comes back, the lock screen accepts the right pattern, fires a login with the stored phone number and password, and closes at once without waiting for the answer. If the password was changed elsewhere and the platform refuses it, the client stays open with no valid session. The lock should stay up until the login is answered. A refusal should end the session and lead to the login flow. A network failure should leave the held session running.

Today onRightPattern, for the unlock type, calls userModel_->onUserLogin and then dismissViewController(true) right away. The answer never matters. The user model now returns a login number from onUserLogin and carries it in the user_login notice under key_login. That lets the lock screen wait for its own answer and ignore others. So I send the login, keep its number in unlockLogin_, and show a wait notice through QVHudHelper. I observe user_login from viewDidLoad. In the handler I act only when key_login matches, then clear the number and hide the notice. If the session already ended meanwhile, probably through a kick-out, I do nothing, because whoever ended it leads on.

A success or any failure that is not a refusal dismisses the lock, so being offline keeps the held session. Only a real refusal shows the failure toast, logs out and presents the login. The check for what counts as a refusal goes in its own isRefusal, which tests the result code. I still need to check which RequestResultCode values mean a refusal. A destructor is needed to remove the observer and hide a wait notice left showing. A test should pin down four things: nothing dismisses before the answer, a foreign login number is ignored, a transport failure dismisses, and a refused password logs out and opens the login flow.